When a popup menu opens from a control that currently holds the mouse capture, such as a knob mid-drag, that control keeps dragging under the menu. Before the menu appears, the control should let go of the mouse, and be told so, so stray motion doesn't change it.

Right now CPopupMenu::TrackPopup converts the point to screen coordinates and goes straight into TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY. Nothing releases whatever holds the framework's mouse capture. A control that grabbed the mouse through CHfcMouse::SetCapture, typically on button-down, then opened a menu, stays the capture owner. It never gets the capture-released notification, and its drag state survives the menu. I could call the platform ReleaseCapture directly, but then the CHfcMouse listener would not learn about it. Going through CHfcMouse::GetInstance()->ReleaseCapture() keeps the framework's bookkeeping in step and lets listeners reset. I'm assuming it also drops the OS capture, and I still need to check that in CHfcMouse. If no mouse instance exists yet, GetInstance returns null, so I guard for that.

A test should acquire CHfcMouse and give capture to a listener. It should also SetCapture on the owner window, then run TrackPopup with a queued answer. It should check that the chosen command comes back, that the listener saw exactly one release, and that both the framework capture and the OS GetCapture are null afterwards.